When staff pick an existing archive in the backup dialog's Browse save dialog, the file dialog asks whether to overwrite it. Then the backup asks again when it runs. There should be one question only, the backup's own "上書きの許可", asked when the backup runs. Other save dialogs keep their usual overwrite check.

Right now BackupPlaceDialog::browse calls Prompt().saveFileName with a title, a start path and a filter. MessageBoxPrompt passes these to QFileDialog::getSaveFileName with the default options, so Qt confirms the overwrite. The backup flow then asks its own overwrite question before it replaces the archive, and the staff answer twice. I can't just turn off confirmation inside MessageBoxPrompt, because other callers of saveFileName probably depend on the dialog asking. So the caller needs a way to say who asks. I'll add an overwrite argument to PromptService::saveFileName that defaults to the dialog asking, so existing callers behave as before. MessageBoxPrompt maps "caller asks" to QFileDialog::DontConfirmOverwrite.

Every override has to take the new parameter: TestPrompt, DriverPrompt, ConsolePrompt and MessageBoxPrompt. TestPrompt should record each save dialog's choice in order so a test can check that browse passes "caller asks". I also want a test that uses the real MessageBoxPrompt with a modal handler. It should check that the QFileDialog has DontConfirmOverwrite set and that choosing the existing archive updates the folder and file name. Then running the backup should ask exactly once, and cancelling should leave the old archive untouched.